The player dialog and its figures proxy each keep their own hand-written copies of two lookups that the shared list-row helpers already do: finding the row tagged with a player id, and reading the selected row. The copies have drifted. The helpers skip untagged rows, but the copies read a missing tag as 0. Both parts should behave the same way as every other list, so that a fix in one place applies everywhere. The dialog should also stop keeping state it never needs after setup.

Today dlgSpieler::selectedRow reads the first selected row from the shared selection itself and returns -1 when there is no selection model. dlgSpieler::shownRow walks the rows of the selection's model and compares each first-column Qt::UserRole value, via toLongLong, against m_idSpieler. PlayerFigures::filterAcceptsRow repeats the same scan to accept only the first row tagged m_id. ListRows has the same two lookups, but only for a QAbstractItemView. The dialog works from a selection model shared between views, so it cannot call them, and that is why the copies exist. Unlike ListRows, the copies never check that the tag is valid.

I'll add overloads of ListRows::findRowByTag that take a model and of ListRows::selectedRow that take a selection model. The view versions will forward to them, so there is a single body for each. Both new versions must return -1 for a null argument, because the dialog can pass nullptr. In PlayerFigures, the helper scans top-level rows only, so I'll accept a row only when sourceParent is invalid. m_id of 0 still rejects every row.

m_gamesOrder is used only while building the games list, and the ListSorter is parented to m_lb, so a local variable is enough. I'll remove the member and its forward declaration from the header.

Tests should check these cases:
- Both lookups return -1 for a null model or selection.
- Untagged rows no longer match.
- When a tag appears twice, the first row still wins.
- The figures proxy shows exactly one row for a known id and none for id 0.